On a Wayland session the read-selection hotkey cannot be set. The global shortcut is only taken from the X server, so on KDE Wayland, where nothing comes through X, the app says the desktop lets no program have a key and points the user to the desktop's keyboard settings. KDE does offer a way for an application to ask for a system-wide shortcut. On such desktops we should ask for the key there, show the user the desktop's answer, and read the selection when the key is pressed. It must also be changeable and removable.

Today GlobalShortcut is built entirely on the X server. Available() returns true only when Connection() finds an xcb connection. The constructor installs a native event filter only in that case. Set() releases the old grab and then grabs the keycode and modifiers through XCB. Under KDE Wayland there is no usable X connection for this, so Available() is false and the feature simply vanishes. That happens even though the desktop exposes the shortcuts portal, which lets an app register a shortcut and be told when it is activated.

I want a second route behind the same class, not a new class callers have to choose between. The portal session logic is D-Bus heavy and asynchronous, so I'll put it in its own TPortalShortcut. GlobalShortcut holds it as m_Portal and forwards its Activated signal. The X path keeps priority: if Connection() works we use the grab as before, else if TPortalShortcut::Offered() we create the portal helper. Available() becomes X or portal.

The portal does not answer synchronously. The user may see a desktop dialog and confirm or refuse. So Set() can't report failure inline the way the X path does. On the portal path it records m_Key, hands the key to Bind() and returns true. The outcome then arrives later through a new Answered(QString) signal, in user-facing words. TDesktopCommands has to connect Answered to something that shows the note, probably a ShortcutNote slot; that slot still needs writing.

The portal wants a key in its own trigger notation, which looks like keysym names (CTRL+ALT+SHIFT+s), so I need a way to turn a Qt key into an X keysym name; a small SymbolName helper on the existing key tables does that.

The edge cases are about sessions. When the key changes, the old session must be closed so that its presses stop counting. A refused request must close its session too. An empty key sequence must give the shortcut back by closing the session. Presses that arrive on a stale session must not emit Activated. Where GNOME on Wayland offers neither X nor the portal's shortcuts interface, Available() stays false and the old advice in the header comment still applies. I'll update that comment.

The test should run against a private dbus-daemon with a fake KDE-like portal script that logs what it is asked on stdout and takes orders on stdin. Before the script starts, Available() must be false. Once it is ready, Available() must be true. The test checks that setting Ctrl+Alt+Shift+S requests "CTRL+ALT+SHIFT+s", that Answered carries the desktop's description, and that a press emits Activated. Changing to Ctrl+Alt+F5 must bind anew, close one session, ignore a press on the old session, and accept one on the new. After a refusal, Answered must read "The shortcut was not confirmed in the desktop's dialog.", no press may arrive, and the refused session must be closed too. Finally, an empty sequence must close the last session and no press may arrive. Counting "close" lines gives exact session bookkeeping.